The get_tdb tests include a case that reads the Kestrel Lakes and hills mkgmap TDB fixtures directly, but the product scan tests already read those same files through their listings. This is redundant coverage of the same files. The duplicate test should be dropped, and it should be clear to readers where those fixture files are still exercised.

Right now the GetTdb suite has a test that calls get_tdb on test::lakesTdb() and checks the family name "Kestrel Lakes", family id 888 and product code 1. It then checks that hillsTdb() gives family id 889. The product scan works over the install fixture and reads these same TDB files when it builds its listings, so this test pins nothing extra. Keeping it means two places to update whenever the fixture values move. I'll remove it and put a one-line comment in its place that points to the product scan listings. A reader who wonders why the mkgmap fixtures aren't tested here will then know where to look. ReadsSharedFixtureTdbWhenPresent stays, with its skip when the shared fixtures are missing.

Before I delete the test, I still need to check that the product scan tests really assert the family name, family id and product code for both fixtures. If they don't, those asserts should move there and not disappear. I also have to make sure lakesTdb and hillsTdb are still used somewhere, or any includes this test alone needed become dead.